The weight assessment needs three fixes. For an adult, the only class shown is the sex-specific one. The WHO classes appear only in the working view, and there they are cut to four coarse bands. The full WHO adult table of eight classes should be shown on its own line under the class. A very short height makes Lorentz's ideal weight zero or negative, and it is displayed as is ("-25 Kg"); it should read "non definito". When a child's index lies implausibly far from the growth curve, the user should be told to check the weight and height.

Today `idealWeightKg` applies Lorentz's formula as written. `assessWeight` stores the result unconditionally for adults, so a 0.5 m man gets "-25 Kg" and the 0.2 m case gets "-47.5 Kg". For adults, the line below the class is `growthText`, which is empty. The only note is `growthNote`, and it carries only the risk of overweight. Elsewhere, a small `whoClass(index)` helper returns four bands on the raw index. That raw test can disagree with the "25,00" the user sees when the index is 24.995 or so.

I want the WHO adult classes in one place. That means an enumeration plus a band table from WHO's 2000 report, starting at 0, 16, 17, 18.5, 25, 30, 35 and 40, with lookups for the text and for where each band begins. `whoAdultClassOf` classifies on the index rounded to cents, so the class always matches the printed figure: 24,99 is Normopeso and 25,00 is Sovrappeso. The four-band helper can then go, and whatever listed WHO classes from it probably needs to use the new lookups instead. Rather than adding a second adult-only field next to `growthText`, I am generalising it into `classLineText` and `classLineNote`. For an adult the line is "OMS: " plus the class; for a child it is the growth line, with its note. That way the window draws a single line whatever the age. Every reader of `growthText` or `growthNote` has to move to the new names, and I still need to find them all.

Only ideal weights above 0 are stored. Exactly 0 counts as undefined, like a negative value, and the text then falls back to "non definito". For children, the note stays "a rischio di sovrappeso" unless |z| is strictly above `plausibleZ`, which is 5. In that case the plausibility warning replaces it, since a suspect measurement matters more than the risk label. I am putting the constant in the header so tests and the display can refer to the same limit.

Tests should pin down several things. The "very small height" and "obese thousands" rows must now expect "non definito". A woman at 0.5 m, where the ideal weight is 0 or below, must also give "non definito". A man at 0.84 m must give " 0.5 Kg", which shows a small positive ideal weight is still printed. A data-driven test of `whoAdultClassOf` should sit at each boundary and one cent below it, including indices that round up across a boundary. It should also check the text and the starting value of each class.